The simulated event loop used in tests cannot stand in for the timer facility the lock screen relies on. It has repeating timers, but there is no way to change a timer's interval or ask whether it is enabled or what its interval is. Tests also cannot run virtual time until some condition holds, the way a modal window's own loop does. Lock-screen behaviour therefore cannot be exercised deterministically.

SimLoop already keeps repeating timers keyed by id, with an interval, a due time and an enabled flag. SetTimerEnabled restarts the interval when a disabled timer is turned on. The lock screen code creates and toggles timers through a Timers port (Create, SetEnabled), so I am making SimLoop implement that interface. Create and SetEnabled can forward to AddTimer and SetTimerEnabled. SetInterval, Enabled and Interval need real bodies. A new interval restarts the count from now_, as a UI timer would. Unknown ids are ignored, or report false and 0, rather than throwing.

For modal waits I want RunUntil. It checks `done` after each event and stops at a deadline of now_ + maxMs. It relies on FireNext(end) reporting whether anything fired before the deadline. When nothing is left, time jumps forward to the deadline but never backward (std::max, hence the algorithm include), and `done` gets one final check. Tests should pin down these cases: a predicate already true returns true immediately, a timeout advances the clock exactly to the deadline, and SetInterval moves the next firing.